The chat client has to stop a connection to a server that never reads. At the moment its version replies keep piling up unsent. The connection should be dropped once a bound is passed, the log should say why, and the login panel should come back. That behaviour needs a test, and the local test server cannot yet act as a server that stops reading.

The test server in LocalChatServer reads everything the client sends. Its readyRead handler calls readAll every time and appends the result to received and transcript. So the client's written bytes always drain, and bytesToWrite on the client never grows. A test cannot push the client past its unsent-bytes bound that way. I want a stopReading switch. It sets a reading_ flag so the handler returns without reading. It also caps the server socket's read buffer at 1 and asks for a 4096-byte receive buffer, so the OS buffers fill quickly and the client's data stays waiting on the client side.

Closing the connection or pausing the socket are both wrong here: the first ends the test, and the second is not what a stuck peer looks like. The test also needs to know when its own bursts have gone out. So unsentBytes returns the server socket's bytesToWrite, or 0 when there is no client. The test then sends bursts of version requests. It waits until they are drained and no turn is due, and stops when the login panel is visible again. It should pin down four things: the socket ends up unconnected, the log ends with the not-reading line followed by "Desconectado", the log has three lines, and the user list is empty.